The preflight checks and jail.update judge a jail name differently from the other jail tools. When a definition is stored under digits, they still treat those digits as another jail's id. They count a file that holds some other jail as this jail's definition. The start check also skips the tools' rules for a stored definition. All of them should agree on what one name stands for.

Today StoredUnder, Misnamed and OnlyTheDefinedJail are private to one tool file. LifecycleChecks and LookUpDefinition call store.Get directly, and jail.update uses store->Get without clearing a running jail that RunningName found by id under another name. So preflight can say "defined" for web01-old.json holding web01. It can also call a digit-named jail running when a different jail has that id. I'll move these helpers next to RunningName and RunsNamed, where every caller can share them, rather than copying the logic into each caller. I'll add DefinitionOf, which returns the stored file only when it holds the name itself. OnlyTheDefinedJail keeps its meaning through DefinitionOf.

The delete check still counts any file stored under the name, because deleting a misnamed file discards the file alone. StopJail switches to DefinitionOf, so a misnamed file now leads to a plain kernel.Stop instead of MisnamedError. I need to check where MisnamedError is still used. Tests should cover these cases: a misnamed file reports not defined on start; a digit name with its own definition is not treated as another jail's id, both in the checks and in update; a store read failure reports kStoreRead; and a start whose definition breaks the tool rules is flagged.